The album service test fixture builds the whole local service stack by hand: storage backend, gateway, drive and photo services, the session and RPC credentials, the environment override and virtual time. It then undoes all of that in teardown. This is the same setup the photo service tests need, so the two copies can drift apart. Helpers for committing photos also sit only in the picture client tests. Album-level tests should reuse the photo service fixture and add only what is specific to albums, so the shared plumbing lives in one place.

Right now AlbumServiceTest derives from AlbumModelTest. Its SetUp switches the clock to virtual time and resets QMUserInfo. It creates the storage backend and the gateway, drive, photo and album services, and registers the four services with service_. It starts the service, points the env table at service_.baseURL(), opens a session for kAlbumUid and feeds the user and session ids to the RPC credential provider. TearDown releases held actions and stalls, drains the main loop, logs out, stops the service and restores the env table and real time. The fixture owns data_, storage_, gateway_, drive_, photos_, service_ and sid_ itself. Almost none of this is about albums.

I want AlbumServiceTest to derive from PhotoServiceTest. That fixture should own the common stack and the members, and offer an addServices hook that runs before the service starts. The album fixture then only creates albums_ from gateway_, photos_ and data_.path() and registers it. This is better than a free helper that both fixtures call: the order of member setup and teardown stays in one fixture, and the shared members such as gateway_, photos_, service_ and sid_ stay reachable by name. PhotoServiceTest probably already has or needs the same setup for its own tests, so I need to check that its setup matches. The uid matters because the picture client tests still use "U-album" in kUid. TearDown still releases held_ actions first, since gateway_ must still be alive, and then hands off to PhotoServiceTest::TearDown. kAlbumUid goes away.

PictureClientTest's commitPhoto and its b64 helper are about photos, not pictures, so they should move up to the photo fixture where other tests can use them. That needs checking. The existing album and picture client tests should pass unchanged. That pins down that the session, credentials and committed photos behave as before.